Every HTTPS request the program makes, the cover downloads and the highscore uploads, builds Qt network objects itself. This ties those callers to Qt's network module. The wanted outcome is that callers name only which CA certificates to trust and go through one swappable network layer. Trust should stay decided by the single `ca_file` setting. When no network layer is present, the program should carry on offline instead of failing.

Right now this header pulls in QSslConfiguration and declares program_tls_configuration, which hands out a ready Qt TLS configuration that verifies peers against the CA certificates of `ca_file`, falling back to the platform trust store. The cover fetch and the highscore client both take that configuration and attach it to a QNetworkRequest themselves. So any caller that wants the shared trust setting has to depend on Qt's SSL types. I want the transfers to go through a net port instead, with the Qt implementation registered by the programs that carry it. Callers should pass a plain path, so I am replacing the function with program_ca_file, which returns a std::filesystem::path and lets me drop the QSslConfiguration include.

The comment has to keep the same promise. The path is `ca_file`, else the shipped certificates, and the transport falls back to the platform store when they cannot be loaded. That loading and fallback now probably happen inside the Qt net port, and that still needs a check. Both callers switch to the new function. The test and benchmark link unit registers qt_net_port alongside the media port. fetch returns nothing when no port is set. A test should pin down three things: program_ca_file honours an overridden `ca_file`, each request carries that path, and fetch without a port yields an empty result instead of crashing.